The favorite-font question misbehaves in three ways. On start-up it asks about the window's own font before any style is loaded, so the user can be asked twice. It always says the font "is present on your system", even when the font is not installed; Qt quietly draws a missing family with another one. After the user answers No, the font list still shows the favorite chosen earlier, although Save writes the style's font. The question should come only for a loaded style and say truthfully whether the font is installed. The list should always show the font a save would write.

Today `FormMain::Form_Load` calls `font_->LoadFonts()` right after `OpenSettings(false)`. At that point New Settings hold only the window's own font, Tahoma. `LoadFonts` fills the combo and calls `SetFontValues`. When Tahoma is not among the favorites, that call asks the add-it question. Loading the real style then asks again for its own font. The failed-write test shows this clearly: it expects three messages, two of them the same Tahoma question. The fix is for the start-up load to skip the question. I will give `LoadFonts` and `SetFontValues` an `askToAdd` flag that defaults to true and pass false only from `Form_Load`, so every other caller behaves as before. A first start with no fonts.ini should then ask exactly once, for the loaded style's font.

The question text is fixed. It claims the font is present even for something like Garamond on a machine that lacks it. I cannot check for the font with `QFontInfo(QFont(name)).family()` and an exact match, because Qt substitutes a missing family. The honest source is the font database. `FontList::Form_Load` already walks `QFontDatabase::families()` and strips a trailing " [Foundry]" through its local `fontName`. I will move that into a shared `installedFonts()` with a `fontInstalled(name)` check and use it in both places. The editor's system list and the question then agree on what "installed" means. The question picks "is present on your system, but not in your favorite fonts list." or "is not installed on your system, and not in your favorite fonts list." and keeps the "Would you like to add it and use it?" line.

The third problem is what the combo shows when the font stays out of the list. After No, `SetFontValues` just returns. The current index is left on whatever favorite was chosen before, for example Tahoma, while `edited_.fontName` is Garamond and a save writes Garamond. Only the empty-name branch resets the index to -1. I will add a private `showUnlisted()` that sets the index to -1 and puts `edited_.fontName` into the placeholder text. I call it every time the name is not found in the list, before the empty or no-ask early return. That covers No, the start-up path and the empty name, where the placeholder simply becomes empty. The failed-save branch removes the row it inserted, so it needs `showUnlisted()` again afterwards. On Yes, `LoadFonts()` runs again, and the font is now listed and gets selected.

I prefer the placeholder to a temporary combo entry. A temporary entry would look like a favorite, sort among them and need removing later. With the placeholder the list stays exactly what fonts.ini holds, and `currentIndex() == -1` keeps meaning "no favorite chosen". Pressing Down afterwards still chooses the first favorite through the normal click path.

Other tests move with this. The start-up expectations that held a Tahoma question become empty. The long-list test now answers Yes to the style's question instead of a start-up one. The failed-write test expects two messages and a shown font of Tahoma. The preset-picking test elsewhere expects Garamond to be reported as not installed and shown through the placeholder after No.

The new tests should pin down the following. After No, the list shows the same font that `BtnSaveSettings` writes into the stored style, and a later key press still picks a favorite. An installed family gets the "present" wording and a missing one gets the other. That test assumes DejaVu Sans is installed and asserts Qt substitutes the made-up family, so a wrong environment fails loudly. Nothing is asked before a style is loaded or for an empty name. A missing fonts.ini leads to a single question, for Garamond as well as for Tahoma. The shared test helper `question` chooses the wording through `fontInstalled`, so tests not about installation do not depend on the machine.